Right-clicking a row in the items tree or the sections tree opens a context menu, but its commands act on whatever was left-clicked last, not on the row under the pointer. For sections, even the set of entries in the menu follows the earlier choice. A right click on a row should choose that row first, the same as a left click. A right click on empty space should keep the current choice.

Today both context-menu handlers only build a QMenu and exec it at the mapped position. The existing comment on the sections handler says it outright: the entries follow the section clicked last, not the row under the pointer. The items handler behaves the same way for the row its add, edit and other actions work on. So whatever state the itemClicked handlers set up still refers to the old row. In the sections handler, sectionKind decides which actions appear, and it is probably one of the things those handlers set. That is why the menu itself can be wrong, not just its target.

The fix is to look up the row with itemAt(pos) in each handler. If there is one, I make it current and call the matching on_…_itemClicked handler, passing the column from columnAt(pos.x()). Going through the same click handler keeps a right click identical to a left click. Setting the current item alone would probably not update sectionKind or the other per-row state.

A null row from itemAt, meaning a click on empty space, leaves the earlier choice untouched, and I update the comment on the sections handler and add one to the items handler to say so.

A test should right-click a row other than the chosen one and check that the selection, sectionKind and the menu's actions change to match it. A second test should right-click empty space and check that nothing changes.